The tests that check the damaged-database notice on the summary page compare it against the page class's own constant, winBasic::DamagedText. A wrong or empty message would then still pass. The tests should pin the exact sentence users see, so any change to that wording shows up as a test failure.

At present this test compares StaticText(4) with winBasic::DamagedText when the database is damaged. It also checks that the world's log contains that same constant. Because the expectation comes from the code under test, the check is circular: whatever the constant holds passes. I want the literal sentence "The photo database on this device is damaged; some photos may be missing." written into the test. I'll put it in a local notice string that is empty when the database isn't damaged, and use it for both the label comparison and the log check.

The other tests that compare against DamagedText need the same literal so all of them agree. Whether winBasic still needs DamagedText as a public member once no test reads it is something I still need to look at. The visibility and height checks stay as they are. The test should pin both the exact text shown and its appearance in the log.